Clicking the connect button for a port that lives on another machine (a URL in the port map) freezes the window while the name is resolved and the server is connected and negotiated, which can take seconds when the server is slow or off. The window should stay responsive instead. It should say where it is connecting to and keep the button disabled so a second click does nothing. If that port cannot be reached, the usual box should explain why. The window must also cope with being closed while it waits.

Today `btCOMonClick` turns off line-status checking and calls `CPDrv->OpenPort()` directly. For a network port, that open resolves, connects and waits for the server's answers on the GUI thread, bounded only by the `NetTimeouts`. `PortKeeper` already avoids this for its own watching by probing off the GUI thread with `netServerAnswers`. But the open that follows still connects again and waits on the GUI thread. So I want one preparation step, `platform::PrepareOpen` with the port name and `BuildDCB()`, that connects and negotiates off the GUI thread and leaves the result for the open to take at once. The keeper's probe switches to it, and `netServerAnswers` goes away.

On the form, a `RemoteConnect` helper owns the wait. It gets `btCOMon` and `lbCOM`, probably to disable the button and show "Соединение с <url>…" while the events keep running. Only when the port is not already open do I call `Remote->prepare`. If it returns false, or `Closing()` reports the window going away, I return before `OpenPort`. Otherwise the open reports failure through the usual box. A re-entrant click during the wait has to return at once.

The test blocks the resolver until a timer fires. That timer checks the status text and the disabled button, then clicks again. Afterwards the test expects the button re-enabled, the port closed and exactly one box.